The outline view repeats the whole button-command interface (new, delete, move up/down, duplicate, copy to other states, paste style, and their enable checks) as one-line pass-throughs. Every command change has to be made twice, and the view's header is cluttered. The main window should bind these commands to the button-command object directly, with the same behaviour and enable states.

Today ViewOutline wraps each button command. OnNewButton, OnDeleteButton, OnMoveUp, OnMoveDown, OnDuplicate, OnCopyToOtherStates and OnPasteStyle each call Run with a ButtonCommands member, and the Can* methods, including CanEdit, forward to commands_. FrameMain::BindCommands takes pointers to these ViewOutline members. I will drop the wrappers and have the outline lambda take ButtonCommands member pointers, calling them through outline_->commands(). The edit-command enable hook then uses commands().CanEdit(id). FrameMain needs to include ButtonCommands.h, and ViewOutline needs a commands() accessor, which I still need to confirm or add. RunEditCommand and IsEditCommandEnabled stay on the view.

The real risk is Run. According to the view's comment, the page hands over what is being typed before the command runs. Calling commands() directly skips that step. So I have to check that the command router already makes the pages store their edits before any hook runs. If it does not, a half-typed field would be lost on Move Up or Delete. Tests should pin this down: a pending edit is committed before each bound command runs. They should also check that each command id, including the null enable check for New Button, keeps the same enabled state as before.